Replacing an object's GUID or setting a child's creator GUID in the object tree can hit an allocation failure halfway through, and the object is left in a mixed state. The text should be built aside first and then put in place by a step that cannot fail, so a failure leaves the old state untouched.

Today QzGuidText has a copy constructor and copy assignment that go through Assign, and both may allocate for a long text kept in m_long. It has no move operations, so any move falls back to copying. Code in the tree, such as SetGUID and Attach, wants to do the allocating work first (registering the new entry, building the creator text) and only then change the object. That commit step has to be a move that cannot throw. I'm adding a noexcept move constructor and move assignment that both go through a Swap. Swap exchanges the inline buffer, m_size and the m_long storage, and none of that allocates.

Swapping rather than clearing the source is simpler, and it leaves the moved-from object valid. After a move assignment it holds the target's old text. Both forms need covering, inline and long. The test should static_assert that the type is nothrow move constructible and assignable. It should also move a short text and one longer than the inline room, into a fresh object and over an existing one, and check that str() matches each time.